The names recovery relies on, the journal file name and the prefixes for open and rescued chunk temporary files, are spelled out separately in the writer and in recovery. The two sides can drift apart, and then recovery stops recognizing what the writer left behind. Each name should be defined once and shared by both.

Today the recovery code keeps its own file-local copies of "journal.jsonl" and ".open-", and it writes ".rescue-" inline when it decides what counts as a leftover. The chunk store writes ".open-" and ".rescue-" literally when it names temporary files. The session builds journalURL from another literal "journal.jsonl". None of this is wrong yet, but recovery works only if it matches these strings exactly. A rename on the writer's side would quietly leave open chunks undeleted and journals unfound. I'll declare them once, as inline constexpr in the header that already holds the journal and file-ops declarations, because every user already includes it. Then I'll replace each literal with the shared name. The ".tmp" and ".ogg.tmp" suffixes stay where they are for now.

The detail "paused by the user" has the same problem. It is duplicated between the live writer and recovery, so it belongs next to GapReason. A test should create an open chunk and a rescue temporary file through ChunkStore, run recovery, and check that it finds and cleans up both. Then a later rename cannot get past unnoticed.